The test for a test run's grace-period timer only checks that the dialog records the timer's id. It never checks how long the timer runs. The grace period should be pinned at fifteen seconds so that a change to that length does not slip through unnoticed.

At present, TestRunStartsItsGracePeriodTimer creates a show dialog with ShowOptions{TRUE} and asserts only that timerTestTimeOut equals TESTTIMEOUT_TIMER. The dialog starts its timers through the system's SetTimer, which a test cannot observe. Because of that, the period is invisible and nothing guards it. I plan to route the dialog's timer calls through a replaceable pointer, dialogSetTimer, in the same way monitorApi and urlShuffleRandom are already swapped. The ProgramSeams/startAfresh reset between tests also needs to save and restore it, so one test's replacement does not leak into the next.

In the test, I construct a TimerRecorder before the dialog is created. That way it is already in place when the timer starts, and the recorder probably restores the previous pointer when it goes out of scope. Then I assert that periodOf(TESTTIMEOUT_TIMER) is 15000u. I also rename the test so its name states the fifteen seconds. The existing id check stays as it is.